Queries in the storno code, and in several other places (user lookups, menu rights, employee rights, the CLI storno command), repeat the same prepare, bind and execute steps by hand. They are not consistent about it. Some ignore whether the statement prepared at all. Some report the driver's error text directly, while others use the shared failure helper. One lookup in the CLI storno command quietly skips printing when the query fails. I want every statement to run through one common path, so that any prepare or execution failure comes back as a proper error with one uniform message format.

Today the storno file has its own local `exec` and `insertRecord` helpers. Each calls `prepare`, binds positional values with `addBindValue` and calls `exec`, then builds a failure from `q.lastError().text()`. Inside `SztornoSzamla` the invoice lookup and the item lookup call `prepare` without checking the result and only look at `exec`. A statement that fails to prepare is therefore caught only indirectly, through whatever `exec` reports afterwards. Other files do the same thing with small variations. Some already use `db::failureOf`. The CLI print lookup folds `k.exec() && k.next()` into one condition, so a failed query looks the same as "no row found".

The fix is to route every prepare-bind-execute through one `db::exec(query, sql, params)` in "db/query.h" that returns a `Status`. Most call sites then become a single guarded statement such as `if (Status s = ...; !s) return Result<T>(s);`. I considered widening the file-local `exec` helper. It creates its own `QSqlQuery`, though, and most callers need to keep the query afterwards to call `next()`, `value()` or `numRowsAffected()`. Taking the caller's query by reference keeps the result set reachable. The local `exec` in this file then collapses to a one-line forward, and the direct `QSqlError` include can go, since nothing here reads `lastError()` any more.

Binding order has to stay exactly the same, because the placeholders are positional. In the invoice lookup `request.kod` is bound twice, for `(? = 0 or kod = ?)`. In `StoreMunkatarsRights` the flags, the user id twice, then the flags again have to appear in the same sequence as before. Those flags should be bound as `int`s, as they are today. In `insertRecord` the values list already carries a typed null `QVariant(f.metaType())` for null fields, so it can be passed straight through. The case where `returning kod` produces no row used to report `lastError().text()` after a successful exec, which likely gives an empty or misleading message. It now goes through `db::failureOf(q)`. For the CLI print lookup, a query error now fails the command with a message saying the storno was stored but printing failed. A query that succeeds but finds no row still just skips printing.

Besides the storno file, the same conversion applies to the user info and password functions, `MenuRights::load` and `GetMenuVisible`, the employee-rights read and store, and both queries in the CLI `runStorno`. `db::exec` itself probably needs to be added to or exported from "db/query.h". I should check whether any remaining callers still include `QSqlError` for no reason.

Tests should cover a successful storno end to end, including item copying and the returned `kod` from `insertRecord`. They should also cover a deliberately malformed statement, checking that it yields a failed `Status` rather than continuing with an unexecuted query. The invoice lookup should be checked with `request.kod` both zero and non-zero, to confirm the doubled binding. Finally, a test should confirm that the employee-rights upsert both updates an existing `_setup` row and inserts one when none exists.